A stored request, as the viewer and its JSON see it, lacks its context. It does not say when each query or error happened within the request, whether it was an XHR, what the referer was, which response headers were sent, what log messages and timed spans it recorded, or what class, message and trace lay behind a fatal uncaught exception. It also cannot say which earlier request redirected to it, or where the previous visit to the same URL is. The request header should carry all of this, so the bar and the JSON can show it.

The stored request today holds the query rows and error entries, the functions, events and samples, and a list-row summary with counts. None of these has a time offset, and there is nothing about the request's surroundings. The writer is gaining a one-row context record per request, holding the offsets, headers, log messages, spans, exceptions, XHR flag, referer and the resolved redirect location. The reader needs fields to put these in.

I put a startUs on both the query row and LogEntry, defaulting to -1 so "not known" differs from "at zero". LogEntry also gets a QJsonObject exception for the uncaught-exception details. It stays empty for ordinary errors, which lets the JSON output emit null. On the request itself I keep the context mostly as Qt JSON types (logMessages, spans) rather than new structs. They come from the database as JSON and go straight back out as JSON, so typing them would only add conversion code. Response headers are different. They are ordered pairs that may repeat, so a QList of QPair fits them better than a map. The hasContext flag matters because older requests, and installations without the context table, must still load whole. xhr and referer then print as null rather than false and empty.

For the relations I add a small Related struct and a loadRelated() alongside locateByPageId. It takes the owner hash so it only looks among the same token's requests. It fills hasRedirect, redirectedFrom and previousPageId. The redirect source is the newest 3xx whose Location resolves to this URL within 60 seconds before this request. The previous page is the earlier request of the same URL. Both should be bounded, indexed reads among the token's latest requests. The list row also gets xhr and referer so the list can mark them.

Tests should load a request stored without context and see hasContext false with every startUs at -1. They should also check that offsets and exceptions map onto rows by id order even when the request holds rows in another order. Finally, a redirect outside 60 seconds or to a different URL must not be linked.